Several hot text-scanning paths look for a small, fixed set of characters, such as the "=:" value marks, label terminators, "&!:" on every command line, and "'&" in the cache check. Today each of these goes through std::string's find_first_of, which makes a library call per character. We want these scans to be cheap table lookups while finding exactly the same positions as before.

Right now keyword_name, parse_protection, take_label, substitute_ampersands and keepable each call find_first_of with a short literal set. For every character scanned, that call probably ends up doing a memchr-style search over the set, so it costs a call per character. substitute_ampersands runs on every line, so it matters most. I'll put a small constexpr class in the text header. It builds a 256-entry bool table indexed through unsigned char, so high-bit bytes can't index negatively. It offers contains and a find_in(string_view, from) that returns npos when nothing matches. Each call site holds a static constexpr instance, so the table is built once at compile time, which a plain helper taking the set as a string could not do.

The result has to match find_first_of exactly. That means npos when from is at or past the end, the starting offset is honoured, and '\t' is included in the label-end set. The two files that lack it need the text header included. Tests should cover empty input, a match at `from`, a match before `from` that is skipped, a non-ASCII byte, and no match at all.